Task names end up raw in the HTML table that the task list writes for printing and preview. A name with characters such as <, > or & breaks the markup or is read as tags. Names should show exactly as typed, in both the English and the Hebrew layouts.

Separately, the task tree can only append a child at the end. The planner needs to place a new task between existing siblings. It also needs to find a child's position so the tree can be edited in place. The saved task file must then keep that order.

Today WriteHtml walks the tree and joins m_name straight into the row markup, wrapping it in <b> when the task has children. Nothing is escaped, so a name like "<Tasks> & \"more\"" gives broken HTML. I'll escape the name with toHtmlEscaped once, before the bold wrapping, so the <b> tags stay real markup and only the user's text is escaped. That covers both language branches, since they share the name variable. A test should set a root name with <, >, & and quotes and a leaf with literal <b> in it. It should check the exact English output and that the Hebrew row ends with the escaped leaf inside the right-aligned cell. The apostrophe in "Bride's" stays as written.

For ordering, AddChild currently pushes to the back after refusing nameless children and duplicate ids. I don't want a second copy of those checks, so I'll add InsertChild(child, position) holding the checks, with AddChild calling it at the end of the list. The position is clamped with std::clamp to the list bounds, so out-of-range values just land at the front or back instead of failing. IndexOfChild returns the position of a child pointer, or -1 when it isn't one of the children.

The test builds root with children a and c and inserts b at 1. It also confirms that inserting a duplicate id 3 at 0 gives null. Then it saves and compares the exact file bytes. The child0..child2 keys should list 2, 4, 3, and the sections should appear in that order too. That pins down that Save follows list order and not id order. The test sets the root's id to 1 explicitly, because ids come from a process-wide counter; the document loader probably needs a matching fix to root every Tasks.ini at Task1.